The tests for the platform helpers (random bytes, program lookup, the Horizon launcher lookup) still read a result by its public `error` and `value` fields. The Result type is moving to an expected-like shape, where a result either holds a value or an error and is read through conversion to bool, dereference and `error()`. These tests have to follow so they build and keep checking the same behaviour. They should also stop reading a value that a failed lookup does not have.

Today each test checks `result.error` for truthiness, prints `error.text()`, and compares `result.value`. That only works while a Result carries both fields side by side. A result that holds a value or an error, but not both, has no `value` to compare after a failure and no `error` field to test. So every access here has to change: success becomes `ASSERT_TRUE(result)`, failure becomes `EXPECT_FALSE(result)`, the text is read through `error().text()`, and the value through `*result` or `->`. The other test files are being converted the same way, so the same idioms apply everywhere.

The one point that needs care is the order of guards. In the program lookup tables the old code paired a plain `EXPECT_FALSE` on the error with a value comparison. If I keep a non-fatal check before `*result`, a lookup that fails would then dereference an empty result. So the success branches need `ASSERT_TRUE`, which stops the test before the dereference. `randomBytes` already asserts on both results before it compares them. The zero-length call is dereferenced straight away, which assumes it succeeds; that matches what the old test expected.

The failure branches stream `*result` into the message. gtest evaluates that message only when the check fails, and the check fails only when the result holds a value, so the dereference is then valid. I keep it, because it tells me what was wrongly found. The cases themselves stay the same: the same counts, paths and expected strings. Only the way the tests read a result changes.